The tree's geometry and hit testing go wrong in several places. With a fixed indent, deeper nodes report a text rectangle one indent further in per level, away from where their text is painted. A derived tree that shrinks a cell's content room is ignored unless an event handler is attached. Hit tests report no column below the last row, and they shift points over fixed columns as if those columns scrolled. Scrolling a row into view leaves a bar-height gap when the style has no horizontal bar. SetBottomNode leaves a stale picture. Each of these should match what is painted.

GetDisplayRect computes the indent in one of two ways. The first walks the parents and adds FIndent for each one. The other, probably the fixed-indent case, sets the indent to the node's level times FIndent. With toFixedIndent, though, every node is painted one step in, whatever its level. So the text rectangle drifts one indent further right per level than the painted text. I am dropping that level-based branch, which leaves the indent at its starting value. The one step then comes from the text offset: FIndent is added when the column is the main column and either toShowRoot or toFixedIndent is set. Adding it in the same place as for toShowRoot makes both options share a single rule.

The content-margin step runs the owner's hook on a RecordingCanvas, and only when OnBeforeCellPaint is assigned. A derived tree that overrides the hook itself is therefore never asked, and its reduced room is lost. I will run the step whenever applyCellContentMargin is true. I expect the hook to fall back to the event when one exists, but that dispatch still needs a look.

GetHitTestInfoAt has two faults. First, it adds FEffectiveOffsetX to every relative x, including points over the visible fixed columns, which do not scroll. The HitPoint should keep x when useColumns is set and x is below GetVisibleFixedWidth(). Second, the column is resolved only after the node is found, so a point below the last row returns early with no HitColumn. I will keep a separate clientX and look the column up with it. That is x itself for a relative point and x minus FEffectiveOffsetX otherwise. The column lookup then moves ahead of the early return. Spanning empty cells, the column's alignment and the cell offsets need a node, so they apply only when there is one. A point counts as hiNowhere when there is no node or the column is InvalidColumn. InitNode also moves up, so the node is initialised before spanEmptyCells reads it. Without columns, the right edge reuses maxX from earlier in the function instead of computing the width again. One thing I must check: without columns, HitColumn has to keep a value other than InvalidColumn, or every hit becomes hiNowhere.

In ScrollIntoView the pending-bar logic is backwards. horizontalBarShowing is already true whenever a horizontal bar is allowed and clientWidth() is below FRangeX. So pendingBar is only non-zero when no horizontal bar is allowed at all, which is exactly the style that never shows one. That is why such rows land a bar's height above the bottom edge. The rule I want is that a bar is pending only when all of these hold: no columns are in use, the style allows a horizontal bar, its policy is not already Qt::ScrollBarAlwaysOn, and clientWidth() is below FRangeX. A bar that is already on is counted in the client height, and one the style forbids never appears.

SetBottomNode calls DoSetOffsetXY without suoScrollClientArea. The offset changes, but the rows keep their old picture until something else repaints them. Adding that option fixes it. In the same area, the scrollbar updates should stop forcing the offset to the bar position when a bar is disallowed. DoSetOffsetXY should cancel the hint and handle a static background. Those changes live with the scrolling code.

Tests should pin down several points. Below the last row, GetHitTestInfoAt should report no node, the column under the point, and only hiNowhere. With column 0 fixed and the effective offset at 60, a point at (10,20) should hit column 0 with HitPoint (10,20). A point at (70,20) should hit column 2 with HitPoint (130,20). A text rectangle under toFixedIndent should be equal for a root and a child. ScrollIntoView should leave no gap without a horizontal bar, and bottoming a node should repaint the viewport.